When a configuration file or a panel read is shown, written, verified or printed, the window may quietly adjust some values. Nothing reports which values from the file or panel differ from what is shown or sent. Users need those adjustments marked and described so they can trust that what reaches the panel matches their file.

ConfigFile can parse a line into ConfigFileLine, but nothing turns that line into the 25 values a panel holds. So callers cannot compare a file against what the window would send with valuesToSend. The order differs in one way. The twenty codes go first, then bl and dimch. After that come the three intensities, which the file keeps as indicator, backlighting, dimmed. The panel keeps them as backlighting, indicator, dimmed. That means value[2] and value[3] must swap, and value[4] stays last. I put this mapping in one place next to the parser, so the sheet, the window sheet and the commissioning commands all share one conversion. The comment spells out the swap.

Callers then diff these values against valuesToSend to list adjustments. Sheet building also moves to going through the real open path, so adjustments are not hand-copied. A test should take a line with distinct intensity values and check that positions 22 and 23 come out swapped. It should also check that the codes copy over in order.